Sorting a large column of text is slow. Today every text-against-text comparison during the sort reads both fields again and runs the full text comparison. For a column of many rows but few distinct values, such as names, codes or categories, that is a great deal of repeated work for the same handful of strings. Sorting such columns should be much faster. The resulting order must not change: texts the comparison treats as equal still keep their line order, empties still go last, and descending order still works. Columns with very many distinct texts must still sort correctly.

Right now SortRows builds a 64-bit key per row with SortKeyOf, then calls std::sort with a comparator. When two keys differ, the key decides, with empties forced last. When the keys are equal and SortKeyNeedsText says the key cannot settle it, as with text against text or numbers too long for their key, the comparator calls fieldOf for both rows and runs CompareEqualKeys with the caller's text comparison. A text column of n rows therefore does about n log n field fetches and full text comparisons, even when it holds only a few dozen distinct strings.

The cost comes from comparing strings inside the sort, over and over, when the set of distinct strings is small. I want to compare only the distinct texts, once, and let the sort work on integers. Before sorting, I go over the rows, intern each text field in a hash map from string to id, sort the distinct ids with the text comparison, and give each one a rank. Neighbours that the comparison calls equal share a rank, so "1x" and "1X" keep tying and stable behaviour is unchanged. The rank then goes into the low bits of the key under kClassText, and the comparator skips the text fallback for ranked text keys. I use a transparent hash with std::equal_to<> so find works on the u16string_view from fieldOf without allocating a string per row.

I could instead cache the fields as strings and compare the cached strings. That saves the fetches but not the text comparisons, and it costs memory per row. Ranking removes both from the hot loop.

The catch is memory and cost when almost every text is distinct. The map would then copy the whole column. So SortRows takes a maxRankedTexts cap. When the number of distinct texts would exceed it, I reset every text key to the bare class (kClassText << kClassShift), which makes all text keys equal again and falls back to the old field comparison. Resetting matters: keys already overwritten with ids must not leak into the sort. The rank goes into the low 32 bits, so ids are uint32_t. The default value of the cap belongs in the header, and that still needs a look. The existing test calls SortRows without the new argument, so the parameter needs a default there. Only rows whose key class is text are touched. Numbers that need their text keep the old path, which stays correct because the condition still checks SortKeyNeedsText first.

Descending order stays as it was. The comparator negates c after computing it, and ranks are ascending, so negation reverses them.

The test should compare SortRows against a std::stable_sort using CompareSortFields, in both directions. It should run once with a large cap and once with a cap below the number of distinct texts, so both the ranked path and the fallback path are checked. The column should mix texts that the comparison treats as equal in pairs (digits plus "x" or "X"), plain numeric-looking strings and empties.